The ending sequencer reads its keyframe tables by hand. Each call passes a flattened pointer, a separate row-count constant, the column count typed in as a literal, and an output buffer whose size is never checked against the table. If any of these fall out of step, for example after a column is added to a table or a row constant is edited, the code still compiles and then quietly reads or writes the wrong memory. The row count, the column count and the output size should all follow from the tables themselves. A mismatch should fail to build, and what the ending shows must not change.

Today every caller of Ending_Keyframe in this file spells out the table's shape itself. Cast passes &ENDING_CAST_NAMES[0][0], ENDING_CAST_NAME_ROWS and a literal 5. Photo passes ENDING_PHOTO_KEYS with ENDING_PHOTO_ROWS and 4. TitleKeys and Portraits take a pointer to rows of 3 and 7 plus a separate rows argument, and their callers pair each table with its own _ROWS constant. The output arrays v[2], v[3], v[4] and v[6] are sized by hand to the column count minus one, because the first column is the time. Nothing ties these numbers together, so one edit to a table can desynchronise them without any diagnostic.

The fix that fits is to let the type system carry the shape. I add a template overload next to the existing pointer version, taking const int32_t (&rows)[N][C] and int32_t (&out)[C - 1]. It simply forwards &rows[0][0], N and C to the current function. The interpolation logic stays in one place and keeps its tested behaviour. The overload only derives the arguments, and an output buffer of the wrong size now fails to deduce or bind at compile time. I considered keeping the pointer signature and adding static_asserts at each call site, but that repeats the numbers once more, which is exactly the duplication I want gone.

TitleKeys and Portraits become templates on N that take the table by reference with the column count fixed in the parameter type, 3 and 7. That keeps their callers down to a single table argument. Telop, CastTelop, Cast's title, CharaSubsequent1 and CharaSubsequent2 then drop their _ROWS arguments. Inside, v[2] and v[6] already equal C − 1 for those widths, so they bind to the new out parameter unchanged. In Cast, v[4] matches 5 columns. In Photo, v[3] matches 4.

The main thing I still have to check is how the tables are declared. Deduction needs the full bound, so an extern declaration written with an empty first dimension would not match the reference overload and would break the build. Each table must be declared with its row count in the type, wherever it lives. Once nothing here uses the ENDING_*_ROWS constants, they may be dead. I still need to look at whether other code or tests use them before I drop anything. The pointer overload stays for callers that really work on raw data, such as tests that build rows at run time.

While I am in the includes, I put SYSTEM/system.h before SYSTEM/system_game_state.h so the block is sorted. That changes nothing about behaviour.

For tests, the point is that nothing visible moves. The existing ending tests should still give the same alphas, picture indices and cast names across sections, since the same pointer, row count and column count reach the same function. It would help to have a small test on the header itself. It should run the reference overload and the pointer version on a local table and expect identical outputs and return values, including a time before the first row, where held columns come back as ENDING_NO_PICTURE. A mismatched output size can only be shown by a failure to compile, so it is not something a run-time test can pin down.